The keyboard does not quite match the mouse at the table. In a column the cursor only visits face-up cards, while the mouse can also reach other things there. If a mouse drag's release goes to another window, Act stays disabled until the mouse moves again. A screen reader learns only whether a key did anything, not what it did, and hears nothing when a new deal puts the cursor back on the stock. Keys should reach exactly what the mouse can reach, never dead-end, and report each outcome so a player who listens knows what happened.

Today the cursor in a column is remembered as `columnCard_`, a card index that Up and Down choose among the column's face-up slots. The private `CursorCard(const ColumnCards&)` falls back to the last face-up card when the chosen one has left, and `CursorArea` frames from that card's picture to the last face-up card's. That model is narrower than the mouse. The mouse clicks controls, and in a column it can hit things other than a face, such as an uncovered back. Some pictures also stay partly visible under others, like a framed jack still showing a strip beside the queen on it. So I stop thinking in cards and think in stops: whatever the places code lists as reachable, each one a control. The cursor remembers a `const PictureControl*` and a new `Cursor()` returns the matching `Stop`, or the column's last stop when the remembered one has gone. Outside columns it returns the place's top-row stop, and an empty result where nothing is, such as the empty waste.

I could keep the card index and add the backs as special cases. That would repeat the mouse's hit logic in the keyboard, and the header promises no rule of its own and nothing the mouse cannot do. A pointer to the control the mouse would hit keeps that promise by construction. `CursorCard()` stays public for callers that want a face. It becomes a view over `Cursor()`: a card index only when the stop's control belongs to the pile pictures. Elsewhere, on a back, or on an empty place it returns nothing. `Put` takes the target stop, so a drop goes on what the cursor stands on, not on a place's front control.

Next comes the stale gesture. Press refuses to act while `GestureUnderWay()`, which is right during a real drag. But if a modal window swallowed the release, the gesture stays open and every Act is ignored until the next pointer move. Press therefore takes the mouse's current buttons. With the left button up, any open gesture is cancelled before the key runs, just as the next pointer move would cancel it. With a button down, the mouse keeps the table and acting does nothing. The default of 0 keeps existing callers and tests compiling.

The bool return cannot tell a screen reader what happened, so Press returns a result. None still means the key passes on, for PutBack with nothing held. The other results are Moved (including staying at an edge), Acted, Taken, Dropped, Refused (the held card is still where it was), PutBack (Escape or put on itself), and OutOfReach. OutOfReach covers a target with no point inside the window: the mouse could not hit it, so the key must do nothing and say so. For a new deal I add an `AfterDeal` callback, called from `NewDeal` once the cursor is back on the stock and nothing is held. The widget then announces the deal only while a screen reader is active.

The callers change with it. The widget's key handler reads the result and builds its report, and probably uses `Cursor().Control` where it used `CursorCard()` for naming. `Places().Name` should take a control pointer, as the tests will. The existing test on putting back compares with None instead of expecting false.

Tests should pin down that keys pressed with the button held during a mouse drag change nothing. After that, one Act with no button ends the stale gesture and turns the stock, so card 51 shows. A column name with a held card lists a partly visible card under it. A fixture that plays the mouse's gestures at pixel centres should show the keys reach exactly what the mouse reaches, and nothing outside the window.